This chart-editor page file defines its own small form-row helpers: an option list, an integer field, a check box and a group box, each placed in the next row of the host's form grid. Other pages probably need the same helpers. Today each file would have to copy them. One shared copy of these helpers is wanted, so form pages build their rows the same way and keep no duplicates.

In this file, AddOptionRow, AddIntegerRow, AddCheckRow and AddGroupRow sit in file-local scope next to LegendShadow. Each creates a widget through the existing factories (MakeOptionList, IntegerField, MakeCheckBox, MakeGroupBox). It then places the widget in FormGrid(host) with AddFormRow, or with AddTo for the integer field. AddOptionRow also builds a caption with MakeCaption. None of them depends on anything particular to this page. Other pages that lay out forms would therefore have to copy them, and the copies could drift apart. I will move these helpers into a shared header, charteditor/pages/FormRows.h, include it here, and delete the local definitions. The call sites in this file keep their names and signatures, so they need no edits. A macro or a base page class would be heavier than the code calls for.

Other work follows from this. The declarations in FormRows.h, and a matching source file, must keep exactly the signatures used here: AddIntegerRow returns std::unique_ptr<IntegerField> and takes an IntegerFieldSetup and a gui::KeyPressHandler. The helpers must also live outside an anonymous namespace, and I should check the new file's namespace. Then I need a look at other pages for similar local copies, which could clash with the shared names and should be removed too. A test should confirm that each helper adds exactly one row to the grid, with the caption and the list placed side by side.